When a run is going and the user is on any page but Focus, the running card shows the remaining time, phase and goal. A screen reader user who tabs to "Open Focus" hears only the button's name and misses all of that. The button should be heard with the card's lines, current as of the moment focus lands on it.

The header declares `showsRunningCard`, which puts the card on every page but Focus during a run, and `runningCardLine`, which builds the status text such as "24:59 · Focus". Beneath that line sits a goal label that can be hidden. Both are plain labels the keyboard never reaches, so "Open Focus" is the only stop, and today it carries just its name. I want a pure presentation function, `runningCardDescription(line, goal)`, that appends ", " and the goal when there is one and otherwise returns the line alone. The view then reads it lazily as the button's accessible description. Working it out on demand, rather than pushing an update each tick, keeps the time fresh and avoids chatter every second.

Tests should pin down both the joined and the goal-less strings. In the view, they should check the button's Name, its Description before and after ticks, a run with no goal, and that Press still opens Focus.